Several driver test files each carry their own private helper for "one overlapped request in flight with its own buffers": the vendor tests, the lifecycle tests and the wait-mask tests. The copies are almost identical but differ slightly: one takes input bytes, one only issues control codes or reads, one writes into a single ULONG with a different fill pattern. Keeping them in sync is error-prone. I want one shared helper in the common test fixture that all suites use. It should make clear that the object must not be copied while a request may still write to it. Test behaviour must stay the same.

Today the vendor test file defines an anonymous-namespace Pending class. Its constructor takes a handle, a control code, an input vector and an output length. It fills the output with 0xA5 and issues DeviceIoControl, passing null pointers for empty buffers. Wait() aborts on STATUS_TIMEOUT because the request still owns the buffers. Value() assembles the first four output bytes little-endian. The lifecycle tests have a second Pending with Control and Read factories and no input. The wait-mask tests have PendingWait, which writes into a ULONG preset to 0xFFFFFFFF. All three are the same idea, copied three ways.

I will lift one class into the shared fixture header, next to Reply, since it depends on Reply and kRequestWait. It will sit there as PendingRequest, a superset of the three copies. The device-control constructor takes the handle and the code, with input defaulting to empty and output length defaulting to 4. That means a notification is just PendingRequest(port_, code), and a wait-on-mask is PendingRequest(port_, IOCTL_SERIAL_WAIT_ON_MASK). Reads cannot share that constructor shape, so they keep a static Read factory that returns a unique_ptr. The factory uses a private constructor that only sizes the buffer. I prefer this to a tagged constructor or a set of factories for every kind of control request, because the vendor file already calls the constructor directly with input bytes.

The class will delete its copy constructor and copy assignment. While a request is in flight, the kernel holds pointers into in_, out_ and ov_, so a copied or moved object would leave the driver writing into memory it no longer owns. The old vendor helper did not say this explicitly; the io::Overlapped member probably blocked copies anyway, but stating it in the type is clearer. Declaring the copy operations also suppresses the implicit move, so the object cannot move either. The vendor tests already hold notifications in unique_ptr wherever they need to outlive a scope, and they create the other requests in place, so neither use needs copying.

In the vendor file the change is mechanical. The local class goes away, and Notify, SystemPower, DevicePower, the vendor-code table loop, the notification slot tests, the hibernation test and the off-switch test all use the shared type. The pointer range loop over beside and again changes its element type. The lifecycle file switches its Control calls to make_unique on the constructor and keeps Read. The wait-mask file replaces events() with Value().

There are a few edge cases. In the wait-mask file, the unfilled output changes from 0xFFFFFFFF to 0xA5 bytes. The tests I have checked compare Value() to 0 only after a successful wait, but any assertion about an untouched event word needs a look. Value() reads four bytes, so it is only valid when the output length is at least 4. SystemPower uses a 2-byte output and reads out(), not Value(), so that is fine. Empty input and output still map to null pointers, as before.

For verification, the suites should pass unchanged. Each helper copy's behaviour should be reproduced, in particular the cancelled notification still reading 0xA5A5A5A5 through Value(). A refused second notification should still report length 4 only for IOCTL_VORNSER_WAIT_NOTIFY. Nothing should be written past a vendor answer. The timeout abort path stays as it was.